On a box with many entries, opening the verify frame freezes the window. The scan runs before the frame appears, and only a wait cursor shows it is working. Each check's findings are then put into its report in full, so a box with thousands of findings produces huge reports that take a long time to lay out and hold a great deal of memory. The mirror check has the same trouble with its progress bar and report.

A large box should show the frame at once, with a progress indication while it scans. Reports should stay a readable size, with the findings left out saved to a file the user can open. The window should stay responsive while long reports appear.

Right now the constructor of VerifyDialog calls scanBox straight away. scanBox sets a wait override cursor, runs the scan and the four checks, and then restores the cursor. Each check (sssOk, wrdOk, abcOk, fileOk) fills a QString report with every finding, and that report goes into a QTextBrowser through setHtml in one call. For the abc check, every file's report is joined into one string. On a small box this is fine. On a box with many entries, though, the scan blocks before the frame is even visible. A report with thousands of table rows then takes a long time to lay out in one go, so the window stays unresponsive.

I want to split the work by box size. If m_box->getCount() is at most SCAN_AT_ONCE_ENTRIES (2000), I keep the old path: scan synchronously and open the frame with its verdicts already shown. Above that, I hide the verdict widgets, show label_A, label_F and a busy scanProgress, and start scanBox with a zero-length QTimer::singleShot, so the frame paints first. I set m_scanBehind to remember the choice.

The main window also needs to know when the scan is running, since it must not take the frame down in the middle of it. So I replace the override cursor with a FrameAtWork guard, keep an m_scanning flag, and emit scanFinished at the end. Whether FrameAtWork also gives the cursor feedback still needs a look.

For report size, the obvious alternative is to keep building full strings and just trim them. But that still builds them, and the user loses the findings that are cut. Instead, each check receives a VerifyRun::Cap of REPORT_ROWS (1000) that feeds a VerifyReport sink. The report keeps its first thousand findings, and the rest are counted and written to a file whose path comes from VerifyReport::pathFor. A closing paragraph then says how many were left out and where they are, using %Ln so the plural is correct.

This means the checks are now called on m_run with the cap, so VerifyRun has to expose sssOk, wrdOk, abcOk and fileOk with a cap argument. Its destructor and MirrorCheck's also change, freeing large structures on another thread.

For the abc check, I look at full() before each file. Once the cap is full, further files only add to the count, and their report text is no longer appended. m_reportPath is set only when something was actually left out, and I clear it again if commit() fails, so reportPath never points to a file that was not written.

Even at a thousand rows, one setHtml call can stall the window. So showReport adds the report with a QTextCursor in pieces and repaints between them. It does this only when the box is scanned in the background and the text is longer than REPORT_AT_ONCE_CHARS (30000). A small box keeps the single setHtml it always used. reportPieces splits a block at every hundredth closing row tag. It closes the table there and reopens it for the next piece with the same table tag. It does not split just before an existing closing table tag, so no empty table is produced. An empty block gives no pieces at all.

The mirror report goes through showReport too. Its progress bar now starts as a busy bar. That is probably because MirrorCheck now computes its total in prepare(). showMirrorProgress sets the real range the first time total() is above zero.

Tests should cover the following. A box at the 2000-entry threshold scans synchronously, and one entry more scans after the frame is shown. scanFinished is emitted and isScanning is false afterwards. A check with more than 1000 findings shows exactly 1000 rows plus the count line, and the report file lists the remainder. reportPath is empty when nothing is left out. reportPieces, rejoined, renders the same rows for 99, 100, 101 and 250 rows, and for blocks with no table.